When a drawing is exported to DXF with a shift to put back, the arc segments of polylines come out slightly wrong. The bulge is worked out from a chord that does not match the coordinates actually written to the file. Far from the origin the mismatch is large enough that a reader rebuilds arcs of a different size. A reader computing the chord from the written coordinates should get back the arcs the drawing holds, whether or not a shift applies.

For each polyline vertex that has a next one, the bulge is 2·p[2] divided by the chord. The comment says that chord is meant to be "as a reader will compute it". At present it is built from `Printed`, which parses `Num(v)`, the 9-digit unshifted text. But `Position` writes `Exact(value + shift)` when the shift is nonzero. It only calls `R(code, value)` when the shift is zero, and that probably writes the same `Num` text. So with a shift, the reader's chord comes from 17-digit survey coordinates while the bulge was divided by a chord from short, unshifted ones. Rounding at 9 digits differs from rounding after the offset, so the two chords disagree and the arc's size shifts.

I want one place that decides the text of a position, so the writer and the chord cannot drift apart. `PositionText` returns `Num(value)` for no shift and `Exact(value + shift)` otherwise. `Position` writes it, and `WrittenX` and `WrittenY` parse it back with `m_shift.x` and `m_shift.y` respectively. Duplicating the shift test inside the chord code is the alternative, but it would invite exactly this bug again. `Printed` then has no users and goes. The unshifted output stays what `R` wrote, assuming `R` uses `Num`, which still needs a look. A zero chord still gives a zero bulge.

A test should export a polyline with arc segments under a large nonzero shift. It should read the coordinates back as text and check that bulge times the chord from those coordinates recovers 2·p[2]. It should repeat the check with no shift.